The verification handle has no agent identity key today. Integrators want the handle to carry an Ed25519 key that they can check for, generate, import, delete, read the public half of, and sign with. At start-up it should load a key already stored on disk. Where no key is stored yet, it should take over one kept in the older layout, so existing installs keep their identity. Start-up should also log where the key lives and whether one was found, so field problems can be diagnosed.

Today `init_handle` logs the environment and working directory, then builds a default-constructed `KavroVerifyHandle` and assigns `runtime` and `engine` to it one at a time. The handle holds only those two members plus the magic tag, so there is nowhere to keep a signing key. I am adding a `keyring::MutableEd25519Signer` member. I build it in `init_handle` under the name "agent_signing" and move it into the handle through a new three-argument constructor. Construction then no longer depends on the member types being default-constructible. I also delete copying, because a handle that owns secret material should never be duplicated by accident.

At start-up I log that the signer is ready and print its `diagnostics()`. Then I branch on `has_key()`. If a key was found, I log that it was loaded from persistent storage and give its path. If not, I log where it will be stored and call `ffi::import_legacy_key`. That import still needs a look, to confirm that a failure there is only logged and does not abort init. For the path, I add a `path_debug` helper that works like `cwd_debug`: it prints "None" when `key_path()` is empty and otherwise goes through `log::debug_option`.

Teardown order matters. The destructor resets `runtime` first so the workers are joined, then resets `engine`. The signer is destroyed afterwards with the remaining members, and its seed wipes itself on release; I note that in a comment. Tests should cover three cases: a fresh data directory gives no key and logs the future path; a stored key file makes `kavro_verify_has_key` return 1; and a legacy key is picked up on first init.